Today vq_make can make a background, a material and a classic cutscene, but not the other two things a game maker needs: a setup's depth image and a high-definition movie. Someone with a rendered 640 x 480 depth picture and a known near and far distance has no tool that turns it into the game's depth file. Someone with PNG frames and a WAVE sound can only make a small 15-frames-a-second cutscene, not an Ogg Theora movie at a chosen frame rate and size. I want both commands. Each should refuse bad input with a clear reason, exit with status 1 and write nothing.

The tool has three commands: background, material and cutscene. MakeCutscene does everything inline. It reads the WAVE bytes and checks them with Sound_ReadHeader. It lists the folder's .png files, sorts them by name, checks that they all share the first picture's size through stbi_info, and writes the output with an ofstream after creating parent folders. A movie command needs the same sound reading, frame listing and file writing. So I will lift those three steps into ReadSound, ListFrames and WriteFile instead of copying them. Each reports its refusal on standard error and returns false, so the caller just returns 1. The cutscene keeps its own checks on top of them: 16-bit at snm::kSoundRate, at most 640 x 480.

For the depth command, the demo data already knows how to save a depth image. Its yard writer is moving to a shared demodata::SaveDepthImage that takes a width, a height and a per-pixel depth function, so vq_make can call it too. I read the picture with stbi_load_16 and one channel. That way a 16-bit grey from a renderer keeps its precision, and an 8-bit grey is widened. Grey from 0 to 65535 maps linearly from near to far. Near and far come from strtof and must parse completely and be finite, with 0 <= near < far. The picture must be exactly 640 x 480.

For the movie command I use OggWriter rather than building a Theora encoder here. It needs two things it lacks today: a way to feed real samples instead of its test tones, and an RGB to 4:2:0 converter. The writer gains a `sound` callback and OggWriter_RgbTo420. Theora frames are in 16-pixel blocks, so I round the frame size up to a multiple of 16 and set pictureWidth and pictureHeight to the real size. The picture callback copies each decoded PNG row into the top left of a reused RGB buffer before converting it. Because the converter's chroma is half size both ways, I require even sides, and also at most 4096. The frame rate is a strict integer from 1 to 60. I also use it as the keyframe interval, giving one keyframe a second. There is one audio track with an empty language, so it plays whatever the game's language is.

There are several edge cases. The sound can be 8-bit unsigned or 16-bit signed, mono or stereo. I convert it to floats between -1 and 1. Past the file's end the callback gives silence, so the sound is padded; the writer only asks for samples up to the pictures' length, so a longer sound is cut. I count sample frames from presentSize and not from the whole byte count. Vorbis refuses rates and channel counts it has no set-up for. Currently vorbis_encode_init_vbr's result is ignored. The writer must check it, release what it has made, and return an empty file. I then report that rate and suggest resampling. A picture that fails to decode, or that turns out a different size than its header, sets `unread`, and nothing is written.

In the writer, the cleanup of tracks, the video stream and the encoder moves into one `release` lambda. The early failure then frees the same things the normal end frees. The usage text and main's dispatch gain both commands, each with six arguments.

A test should run the README's movie command and check two refusals. A WAVE at 1000000 Hz must be refused because Vorbis cannot code it, and a frame rate of 0 must be refused. Each run should exit with status 1 and leave no intro.ogv behind. A depth test should check that a grey comes back as its depth.